Rendering and batch code holds the JPEG output writer by its concrete type. A batch that stops also leaves finished-but-uncommitted outputs to be cleaned up only when the writers are destroyed. The wanted outcome is that callers work through the general row-writer interface. A stopped batch should explicitly throw away every pending output. Nothing may appear under the output name, either visible or hidden, and a writer that has been thrown away must refuse further rows and refuse to commit.

Today WriterSink, RenderRun::uncommitted and the batch's Slot all name JpegRowWriter directly. So the render path is tied to one coder even where it only writes rows, reports a path and commits. I want them to hold RowWriter instead, with render_framed still making a JpegRowWriter but storing it as a unique_ptr<RowWriter>. The batch's shutdown comment says outputs rendered past a stop go with their temporary files, but that leans on destruction. I'd rather call discard() on each slot's writer before clearing the slots, so the intent is stated and goes through the interface rather than relying on the destructor.

The test has to pin down discard() as seen through a RowWriter pointer. It covers one coder and two, where band_rows() equals the stripe height, and it covers both a writer abandoned partway and one that has been finished. The partway case cuts off mid-stripe, at two and a half stripes, so a stripe is in flight. After discard() the directory must be empty. write_rows and commit must both throw EngineError, and resetting the writer afterwards must still leave nothing. The band_rows assertion guards against the case quietly no longer exercising stripes. The headers switch to the interface, and JpegRowWriter probably needs discard() to be idempotent with its destructor; that still needs a look.